The gzip encoder fuzzer repeats its input only when the low three bits of the shape byte are zero, so about seven in eight executions never build long or window-crossing matches. Every input should instead be repeated by its repeat count, so long-match paths get exercised much more often.

Right now the harness computes a copy count of repeat % 8, but only when (shape & 0x07) == 0; otherwise the count is zero. It then appends the unit that many times. The comment says this gating was meant to keep most executions short, so that the sanitized encoder's speed does not dominate the run. The cost is that most inputs never get repeated at all. That starves the match finder and the window-crossing logic, which are the parts the repetition exists to reach. I am dropping the shape gate and looping directly on repeat % 8, so every input gets between zero and seven extra copies. The !unit.empty() guard stays so an empty input adds nothing.

The shape byte keeps its other uses, such as deriving large and probably other encoder options. Its low three bits are now free to mean only those other things. Input size still grows by at most eight times before the large append. That append is unchanged and still adds 70000 + repeat bytes of the last character. A quick local run should confirm that per-execution time stays acceptable under sanitizers. It should also show that coverage of the long-match paths rises.